When a machine's zone setting (TZ) names a zone the tz database does not know, such as a misspelt or made-up name, the report program stops instead of working. It should carry on in UTC and show UTC as the local zone, so a bad setting does not make the tool unusable.

The default `LocalTimeZone` constructor takes the system's zone as it is. With an unknown TZ name that zone is probably invalid, and something downstream, likely along the `ELocalTimeInvalid` path, makes the program stop. I could catch that failure in the report's entry point. I would rather fix it where the zone is chosen: a small function that returns the system zone, or UTC when the system zone is not valid, which the default constructor then calls. That way every caller of the system zone gets the same fallback. A zone that a test or the report passes by name still goes through the explicit constructor and keeps its current behaviour.

To test this end to end, the `ReportProcess` harness must stop hard-coding TZ=UTC in the child's environment. It needs a `tz` argument that defaults to UTC, so the existing tests are unaffected. The new test runs with TZ set to "Europe/Nowhere", date 2021-03-05, time 14:23 and locale en_GB. It checks three things: exit code 0, `lblLocalTime` reads "UTC", and `StatusBar1` reads "UTime: 14:23". The last check shows that the given time is taken as UTC and not shifted.